When the split-point parse tests fail, the failure message is hard to read. The printed form of a parse result leaves out several fields: the location, whether one was present, the range bounds and the error code. It also writes the body bytes raw, so NUL and CR bytes mangle or cut short the output. A mismatch can therefore print two lines that look the same. I want a failing comparison to show every field in readable form, with the body visible even when it holds control bytes. The equality check and the printed form should also be unable to drift apart.

Right now `Result` has a hand-written `operator==` that compares every field. Next to it sits a separate `operator<<` for gtest that prints only some of them: status, reason, content type, length, phase, completeness, error, events and body. The two are maintained separately. Equality covers `hasLocation`, `location`, `rangeBegin`, `rangeEnd` and `errorCode`, but printing skips all of them, so a split that differs only in one of those fails with two identical-looking descriptions. The body goes out through `toStdString()` unescaped. The "lone CR and NUL bytes inside lines" case has a body of a single NUL byte, so its output is exactly the kind that gets garbled.

I'd rather have one source of truth than patch the printer and hope it keeps pace with the comparison. My plan is to give `Result` a `text()` method that renders every field on its own line and returns a `std::string`. The tests in `SameResultAtEverySplit` then compare `split.text()` against `whole.text()`. gtest already knows how to print and diff multi-line strings, so a mismatch points at the line that differs. Comparing the strings is the equality check itself, so a field can't be compared without also being shown. After that, both `operator==` and `operator<<` can go. Numeric fields go through `QString::number`, with `phase` cast to int first. Events are joined with '|'. The body is hex-encoded with `toHex()`, so NUL and CR bytes come out as plain hex digits.

Edge cases: rendering has to be injective enough that two truly different results never produce the same text. Each field gets a fixed line position, and the hex body can't contain a newline, so that is mostly covered. A reason containing a bare CR, like "O\rK", stays distinct. A newline inside a string field could in theory blur line boundaries, but the header parser probably never lets one into a field, and equal inputs still produce equal text. Any field added to `Result` later has to go into `text()`, and I'll leave a short comment saying that it lists every field for exactly this comparison.

No behaviour of the parser changes, so the existing table cases should keep passing at every split point and byte by byte. The change shows up only in how a failure reads. While I'm here, I'll rewrap the overlong initializer in the CR/NUL case so it fits the line limit.